When a consistency check runs with unreferenced files set to be removed, it moves a pack file out of the store into the container's set-aside folder. The pack-id allocator can't see that file, so it may hand out the same id again. That set-aside file may be the only copy of a put whose catalog write never happened. If someone later moves it back, it would collide with, or be confused with, a new pack that got the same id. Id allocation should skip any id whose pack file sits set aside in any container of the store.

Right now set_aside_container_file opens the container folder with a plain open, which follows links. It makes UNREFERENCED_FOLDER_NAME inside it with the store's folder mode if that folder is missing, then opens it and calls walk_levels with creation on to reach the per-name subfolder. Then it renames the file in with RENAME_NOREPLACE. The code never re-creates the container folder itself. Nothing answers the reverse question of whether a given name already lies at its place under the set-aside folder. Without that, the store layer's id allocation can't skip such names. It probably checks only store_file_held_anywhere, which covers live and pending files and not set-aside ones.

I'll pull the path-finding part into a helper, open_set_aside_folder, that takes an optional folder mode. With a mode it behaves exactly as now: it makes the set-aside folder and any missing levels. With mode 0 it only opens what already exists and returns -1 if anything is missing. set_aside_container_file keeps its error mapping: any failure from the helper gives ERR_CREATE. Before, a failure to open the container root gave ERR_RENAME, and that now becomes ERR_CREATE. That seems acceptable, but callers that tell those codes apart need a look. Writing a second, read-only copy of the walk would let the two drift, so one helper with a flag is better. The lookup must never create folders, because an existence probe that makes an empty set-aside tree in every container would be a side effect nobody expects.

The new set_aside_file_exists mirrors container_file_exists. It opens the folder through the helper with no mode, then does fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file. A missing container, a missing set-aside folder or a missing level all just give false. A link or a folder under that name doesn't count. The header gets the declaration. The store layer needs store_file_set_aside_anywhere to loop over the store's containers, and new_pack_id should treat a hit as taken, the same way it treats a file held elsewhere.

The test to add puts a pack and commits it, then deletes the copy in container 0 so only container 1 holds it. It then runs check_store_consistency with Unreferenced::remove and asserts that report.set_aside names the file under container 1's set-aside folder. Next it sets the pack_id_counter back so the orphan's id would come next, and expects new_pack_id to return the following counter value. That pins down both that set-aside files are seen and that a single container holding one is enough.